Several test files each carry their own small helpers for writing and reading files, under names like touch, writeFile, readAll and readFile. The copies have drifted. Some create parent folders and some do not. Some return an empty array on a failed read and one returns a marker. None checks that the write was flushed. We want one shared, consistent way for tests to write fixture files and read them back, so that a failed setup shows up the same way everywhere and fixes land in one place.

In this health/backup-status test, a local touch(path, size) creates the parent folder and fills the file with size 'x' bytes. The data-module test, the cab test header, the backup-parts test and the command-line test each hold their own writeFile and readAll/readFile with small differences. The cab test header returns "<unreadable>" on a failed read, while the others return an empty QByteArray. The backup-parts and command-line copies do not mkpath the parent folder. None of them checks flush(), so a short write could go unnoticed.

I'll put the helpers into the shared test environment, which already holds testenv things like sourceDir and ProgramResult. writeFile creates the absolute parent path, truncates, writes, checks the size and flushes. An overload also sets the modification time. readFile returns "<unreadable>" on failure. Every test then uses these. Here I delete touch and write QByteArray(1000, 'x') and similar sizes through testenv::writeFile. That keeps the sizes exact and keeps the folder creation touch did, which matters because the "short", "middle" and "copies" subfolders do not exist yet. I'm not adding a size-only wrapper, because one generic writer is clearer than keeping touch's special form.

The readFile failure value needs care. The data-module test compares from_scratch.ini against the written file after checking that the expected content is not empty. If the fixture can't be read, the result is now "<unreadable>", and the QCOMPARE of the two reads still catches the problem. In the data-module test, several writeFile calls whose result was ignored get wrapped in QVERIFY, so a failed setup fails the test instead of leading to confusing results later. The existing tests stay as they are and become the check on the shared helper.